The pie chart has a CaptionsField property naming a data column, but it cannot say which data source that field belongs to, so captions cannot be bound to data. The chart should carry a reference to a data source, settable like its palette and readable from code. Bars, axes and data vectors with field properties should get the same.

TKvPieChart already declares CaptionsField as a QString. Nothing on the chart points at where that field lives. The same gap exists on TKvBars (CaptionsField), TKvAxis (RubricsField) and TKvDoubleVector (DataField). I want to give each of them a DataSource reference to a TDataSource. I declare it with KV_REF, the way SegmentSettingsPalette is already referenced, so it streams and links like the other component references. I also add a plain getter, GetDataSource, because the KV_REF accessor DataSource() is probably not the public name callers expect. The header now has to include "Kvdb.h" so the type is known.

I don't embed the source as a KV_OBJECT: a data source is shared between charts and isn't owned by any one of them. Whether setting the reference should also fill Captions from the field is a separate question that still needs a look. For now a test should only check that an unset DataSource is null, and that a source assigned by reference comes back through GetDataSource.